When a grammar's injections are merged into a pattern list, the same pattern can appear more than once. This happens when one injection is listed under several selectors, or when two injections share a pattern. Each duplicate adds dead weight to the combined pattern set, even though it can never match ahead of its earlier copy. The merged list should contain each distinct pattern only once, and matching behaviour should stay exactly the same.

In `Grammar::injected_list`, the `append` lambda copies every source and rule id from each `PatternList` into `sources` and `ids` without checking anything. Injections are ordered by priority, so the "L:" ones come first and win ties with the rule. Within that ordering, a pattern that is already in the list always wins a tie against a later copy of itself. Any later copy is unreachable, yet it still enlarges the set we compile and scan. The fix is to keep an `unordered_set<std::string_view>` of sources already appended, and to append a source together with its rule id only when it is new.

Deduplicating by source text is the right key, because identical text matches identically. Keeping the first occurrence preserves the priority ordering, which matters for the "L:" injections that come ahead of the base patterns. The views stay valid only as long as the input lists' sources are alive, so I should confirm that they outlive this function. A test should pin down that an injection listed under two selectors yields a list with a single copy of its pattern and the same match result as before.